The stored display-set provider keeps two things to itself that any other provider will need. One is the bookkeeping for the registry entries it hands out: fresh numbers that skip 0, looking up what a number stands for, and counting releases of unknown entries. The other is the rule for merging an installed override file into a display's properties. The shield window level also lives only on this provider. I want all three shared, so that another provider answers the same way without copying the code. The stored provider must keep behaving exactly as it does now.

Today StoredDisplayServices does its own entry bookkeeping under its single _mutex. HandOut bumps _lastEntry, skipping 0 if the count wraps, and stores the target in a std::map keyed by entry. The target is a variant of a display index or a registry path. TargetOf looks a number up and returns a copy of its target. ObjectRelease ignores 0 and counts a failed erase in _strayReleases. MergedInfo deep-copies a display's info and reads DisplayVendorID and DisplayProductID. When both are numbers, it builds the path with OverrideFilePath, reads the file, parses it as XML, and merges its top-level keys. A missing or unparseable file yields an empty dictionary, so nothing is merged.

None of this is specific to a stored display set. A provider backed by the live system, probably the one that will answer the new LatestVerticalBlank, has to hand out and release entries under the same contract that DisplayServices.h states. It also has to apply installed overrides the way the system does. Copying that code would let the two providers drift apart, especially in the details that matter: entry numbers are never reused, and releasing 0 is not counted as a mistake.

So I'm moving the entry table into its own RegistryEntryTable class. It has HandOut, TargetOf, Release, Outstanding and StrayReleases, and a nested Target type that is the same variant of index or path. The override merge goes into a free function, MergeInstalledOverride, which takes the info dictionary and the overrides directory. I could have pulled these into a shared base class instead, but a member object and a free function compose more easily. They also keep DisplayServices a pure interface. kShieldingWindowLevel moves onto DisplayServices itself, since the level is part of what every provider answers. Code that still names StoredDisplayServices::kShieldingWindowLevel keeps compiling through inheritance, though I still need to check who refers to it.

Locking needs care. The table must guard its own state, because StoredDisplayServices now calls it without taking _mutex. _mutex stays, but it only guards the capture flag and the cursor counts. Lock order can't go wrong here, because no path holds both locks. TargetOf has to keep returning a copy rather than a reference, so that a concurrent Release cannot invalidate what a caller is reading. On the override side, the path has to stay exactly as it is now. The IDs must both be numbers; a string or missing ID means no override. A missing file is normal, and a malformed one is ignored rather than reported. Since the stored provider no longer uses the helper directly, its includes of OverrideFilePath and the ZylCF data, number and string headers can go.

The header loses the variant, optional and map includes along with the private HandOut and TargetOf. CreateInfoDictionary, RegistryEntryCreateProperties, DisplayIOServicePort and RegistryEntryFromPath switch to the table. OutstandingEntries and StrayReleases just forward. The build needs the two new sources listed, which I still have to check.

The existing provider tests should pass unchanged. They cover outstanding counts after hand-out and release, stray counts for double releases, the fact that releasing 0 counts nothing, and override keys replacing and adding to info. I'd add direct tests for the table: numbers are never 0, a released number is not found and not reused, and hand-outs from several threads at once each get a distinct number. For the merge function, I'd test the non-numeric-ID case, a missing file, and an unparseable file, each leaving the info untouched.